The open-project dialog can only open the highlighted project or be cancelled. There is no way to take a stale or unwanted entry off the list. Users need a Remove action in that dialog, and the logic and its tests need to tell an open apart from a removal.

Today `Ui::ChooseProject` returns an `optional<int>`, which is the highlighted index when OK closes the dialog and nullopt otherwise. That is too little to carry a second outcome. A Remove button in the dialog has to report which entry to drop as well as that removing was meant. I want a small choice type that holds an action (Open or Remove) and an index. It also needs an implicit constructor from a bare index, so existing callers and scripted test answers like `0` still read as "open entry 0". I prefer that over adding a second virtual method or a sentinel such as a negative index, which would be easy to misread.

The fake UI in the test helpers has to follow the new signature. Its queue of scripted answers becomes a deque of optional choices, and its default answer stays nullopt. The other implementers also need the new signature: the Qt shell, the console tool and the null UI. Tests should check three things. Cancel gives nullopt. Double-click and OK still open. Remove with row 1 highlighted yields a Remove choice for 1. Remove should be disabled until something is highlighted.